The window-places test for stored positions spells out its own on-screen and off-screen points, and other tests probably spell out similar lists. Checking whether a stored place is used should draw on one shared set of cases, so every test covers the same positions consistently.

Right now the test AStoredPlaceIsUsedOnlyWhereAScreenShowsItsTitleStrip asserts that a 400×300 rect at (60, 40) is usable for the editor. It then loops over five far-off points, for example (5000, 40), (60, 4000) and (6000, -3000), and expects each to be rejected. The list lives only here, the failure message gives bare coordinates, and any other test checking the same rule probably keeps its own copy, which can drift.

I want a shared helper in the ombrix::test namespace that takes the on-screen point and returns cases. Each case carries the stored point, whether it should be used, and a description. The test then makes one EXPECT_EQ per case against StoredPlaceUsable, passing the description as the message. That means the positive and negative cases come from one place, so the helper, which still needs to be written in the test support code, must include the (60, 40) case as usable and the old off-screen points as unusable. It must also keep matching the offscreen platform's single top-left screen that the comment relies on.